The menu screen computes where the digital clock and the statistics panel go, but neither widget is ever shown or driven by the menu's tick. I want both to appear in their places and update with the menu's clock. Each 20 ms tick should repaint only what actually changed, so the menu stays cheap to animate.

Today MenuClock::DrawDigitalClock runs every time it is called. It refills picture_, draws the background, GClockBG and the glyphs, then calls update(). SetBackground is an inline setter. Once MenuScreen::Tick calls DrawDigitalClock every 20 ms, the widget would repaint about fifty times a second even though the picture only changes when the colon blinks or the minute turns. Widgets that have their own background also let the window paint underneath them, which is wasted work.

The glyph list from ClockGlyphs already fully describes the picture, so I keep the last list in a drawn_ member next to picture_ and return early when the new list is equal. Comparing images instead would be costly. An empty list means nothing has been drawn yet. SetBackground moves out of line because it has to clear drawn_, so a new background forces a redraw. It also sets WA_OpaquePaintEvent when a background exists, and the statistics panel gets the same attribute. The header includes vector and StatisticsPanelRules.h, probably for Glyph. A test should check that a second draw within the same glyph state leaves the picture unchanged, and that changing the background triggers a redraw.